Movie files whose video is compressed with Lagarith, MagicYUV or JPEG-LS are rejected as unreadable, even though FFmpeg decodes them. These lossless codecs are common in capture and editing workflows. Such movies should open and decode like the other supported movie codecs.

The movie path only opens a video stream whose decoder name appears in the comma-separated kMovieDecoders allow-list. That list covers many lossless and intermediate codecs, such as ffv1, huffyuv, utvideo and the v210 family. It lacks lagarith, magicyuv and jpegls, so those streams fail to open, probably before any decoding is tried. The fix is to append those three decoder names to the list. I keep the allow-list rather than accepting whatever decoder FFmpeg offers, because the neighbouring test expects streams of unneeded codecs, like asv1 in an AVI, to stay unreadable. Dropping the list would change that behaviour.

I still need to check two things: that the names match FFmpeg's decoder names exactly, and that the build includes these decoders. A test should encode a short clip with each codec, for example magicyuv in an AVI via ffmpeg, and confirm it opens with the right width. The asv1 and PCX rejections should also still hold.